Spy mode on a camera gives up the moment the camera goes away. Unplug it, or let a USB hub reset, and the run ends with "Error accessing videodevice", so an unattended watcher silently stops. I want a way to keep the run alive: say the camera was lost, wait for it to return even under another /dev/video node, and carry on saving. Because a camera forgets its controls when unplugged, spy mode should also take control values on the command line. It should reapply those and the remembered values each time the camera opens, and report what the camera refused. Finally, a camera run ended with Ctrl-C should still say what it saved.

Today `runSpyMode` connects `webcamError` to a lambda that prints either `openFailure` for a source that never started or "Error accessing videodevice", then exits with 1. For a camera there is no difference between "could not open at the start" and "was working and vanished". Nothing restarts the session. Spy mode never applies camera controls at all; only `WebCamWindow::applyCameraControls` calls `applyRememberedControls`. That window builds its own refusal text inline.

I plan to gather the camera-specific behaviour in a small `CameraRun` object that lives beside the session in `runSpyMode`. It owns a `CameraReturnWatcher` on the settings' device system and remembers several things: whether the camera ever started, whether it is currently lost, the last node, and the last valid `CameraIdentity`. `started()` runs on every `webcamStarted` for a camera. The first time, it prints the "Watching…, saving into…" line. After a loss, it prints "%1 is back", or "%1 is back as %2" when `videoDevicePath` of the new device number differs from the last node. Each time, it calls `applyRememberedControls` with the command-line overrides, because the camera may have dropped them. `failed()` answers whether the run should keep waiting. When it waits, it arms the watcher with the known identity and device number. The watcher's `cameraBack` writes the new device number into the shared `CaptureConfig` and calls `startSpy` again. I prefer this to looping inside the work thread: matching identities on the device system is already the watcher's job, and the restart goes through the same `startSpy` path as the first start.

Several edge cases need care. If the camera never opened, `failed()` returns false, because waiting only makes sense for a camera we know. The wrong device should still fail fast with the old message. The "Lost … waiting" line prints only on the first failure after a start. A camera that reappears but fails to open raises another error, and then I just re-arm the watcher without repeating the line. The identity is only replaced when the outcome carries a valid one, so a failed open cannot blank what we wait for. A general control problem is printed only when the user passed controls; with remembered values alone it would be noise on every reconnect. Refusals go to standard error one per line. Sources other than cameras keep the old error path untouched, since both lambdas check `fromSource` first.

The refusal wording should be shared. I'll add `refusalText` next to `applyRememberedControls`, translated under the "RememberedControls" context, and have `WebCamWindow` use it too, so the window and the console say the same thing. Parsing the control options through `cameraControlOptions` happens before the instance guard is taken. A bad value then prints the problem and returns 1 without grabbing the guard.

`endSession` also changes. It used to print the summary only when something failed to save. A camera run has no natural end, only Ctrl-C or an outside stop, so it never got to say what it saved. I'll pass a `camera` flag. With a zero exit code, a camera run always prints the summary, and any run prints it when something was not saved. The result stays `failedSaves` only when saving was incomplete, and a non-zero exit code passes through unchanged.

Tests should pin down several things. Without the wait option, a lost camera still exits with 1 and the old message. With it, "Lost" is printed once across repeated failures, and "is back" or "is back as" follows depending on the node. Refused controls appear on standard error on each open, and an invalid control option exits with 1 early. A camera run stopped cleanly prints its summary with exit code 0.